The scanner driver tests repeat the same block, nearly line for line, in the network test and the serial test. Each block takes the first two scans within a time limit and checks each one against the simulated scene's scan of the same index. The copies differ only in the scene seed and the time limit, so any later change to how a scan is checked has to be made twice. A few lines in the file also run well past the width the rest of the project keeps to. The check should exist once, both tests should read as plainly as before, and the file should fit the project's formatting.

Today `ShowsTheScenesScansInOrderAndPrintsTheStartLines` (NetLms, seed 11, 4000 ms) and `ShowsTheScenesScansOverAPseudoTerminal` (SerialLms, seed 12, 5000 ms) each run the same loop. It declares range and angle pointers and a count, asserts that `takeWithin` delivers a scan in time and prints the captured output if it does not, and then calls `expectScanMatches` against `Scene(seed).scan(k)` for k from 0 to 1. Only the seed and the timeout vary, so I want one helper that takes those and the count as arguments.

The two drivers are different types, `LmsDriver<LinkKind::Serial>` and `LmsDriver<LinkKind::Net>`, so the helper has to be a function template over the driver type. A lambda inside each test would not remove the duplication. A common base class does not exist and should not be invented for a test. The helper also takes the `Captured` object so the failure message can still show `out.str()`, as it does now. I keep the loop starting at scan 0. The helper's comment says what it relies on: the next scans taken are the scene's scans from its first one on. Callers must not have taken a scan before calling it.

The helper returns void, which gtest needs for `ASSERT_TRUE` to work inside it. One difference in behaviour: a fatal assertion inside the helper returns from the helper, not from the test. So the test body goes on to `run.finish()` and the checks that follow, and those may report further failures after a timeout. The driver is still shut down through `RunningDriver` in either case. Later checks showing up as extra failures is something to keep in mind when reading a failing run. The seed, count and timeout each caller passes stay exactly as they are now.

Separately, I rewrap the lines that run too long. These are the `for` over the bad port names in `PortNamesAndLaserTypes` and the `while` condition that waits for "requestScan - no answer from LMS\n" in the silent-scanner test. Each splits across two lines with the same tokens. Other files are getting the same width cleanup, so this probably follows a shared formatter setting. I should run the formatter over the whole file to confirm nothing else in it still goes past the limit.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still pass and still fail the same way when a scan arrives late: with the captured driver output in the message. They should also still fail when a scan differs from the scene's. A quick check that the helper compiles for both driver types is enough, since both tests call it.